A recorder mode change can finish twice, or lose the wait of the next mode change. When a volume mounts again, the mount callback runs and is only cleared afterwards. In that gap the give-up timer can still report "no volume mounted again", and a callback armed meanwhile by the next mode change gets wiped. The interface also unregisters its mount observer from whatever volume table is current at destruction, which need not be the one it registered with. Each mode change should complete exactly once, and the observer should always be removed from the table it was added to.

Today `switchRecorderMode` arms the mount callback through `setDidMountBlock`, which stores the block and increments `watch_->armed` under `watch_->lock`. It then takes the lock a second time to read `armed` into the local number that the give-up timer later compares. `didMount` copies `didMountBlock` under the lock, releases the lock, runs the copy, and only then takes the lock again to set `didMountBlock` to null. The give-up timer fires after `remount` on the application's thread. It returns unless `armed` still matches and `didMountBlock` is set, and in that case it clears the block and completes with `kStepFailed`.

The gaps between those lock sections are the problem. While `didMount` runs the block, the block is still stored. The timer can see it, clear it and post the failure, so the caller's completion runs twice: once with success, once with an error. The block itself queues the completion. If that completion starts the next mode change, which arms a fresh block, the trailing clear in `didMount` throws the new block away, and the next mount goes unnoticed. On the arming side, reading `armed` in a second step means another arming in between would hand this call someone else's number.

The fix I want is to make each hand-off a single step under the lock. `didMount` takes the block with `std::exchange(watch_->didMountBlock, nullptr)`, so once a mount claims it the timer finds nothing and returns. A block armed afterwards stays in place for its own mount. `setDidMountBlock` returns `++watch_->armed` while still holding the lock, and `switchRecorderMode` uses that return value instead of reading the number again. I considered keeping the copy and checking the arming number before the trailing clear. That keeps two lock sections and still leaves the window against the timer, so taking the block in one step is simpler and closes both races.

Separately, the constructor calls `VolumeTable::shared()` and the destructor calls it again. If the shared table is replaced in between, which tests probably do when they swap in a test table, removal goes to the wrong table and the observer, which captures `this`, outlives the object. I'll store a `VolumeTable&` member, `volumes_`, initialized from `VolumeTable::shared()` at construction, and use it for both adding and removing the observer. The header needs a forward declaration of `VolumeTable` and the member placed after `watch_`. `unmountVolumes` touches no members other than `waits_`, so it can be `const`. The header comment on `setDidMountBlock` should say that it returns the arming's number. While I'm here I'll reflow the long lines to the 100-column format. The clang analyzer follows the `QTimer::singleShot` functors into Qt and reports the slot objects that Qt owns as leaks, so I'll wrap `switchRecorderMode` in a NOLINT range for `NewDeleteLeaks`, with a comment saying why.

Edge cases: a mount that arrives with nothing armed does nothing, as before. The timer still checks `weak.lock()` and returns if the interface is gone. If the timer wins the race and clears the block first, `didMount` gets null and does nothing, so again there is exactly one completion.

The test around `switchMode` has to tolerate a completion that comes after the wait gave up. So the result is written under a mutex, and the `SerialQueue` is declared last so it finishes before the state its tasks use is destroyed. A test should pin down that a mode change with a remounting volume completes exactly once with success, and that a mode change whose volume never returns completes once with the step failure. Ideally another test shows that a block armed from inside a completion still fires on the following mount.